When a file cannot be written or opened, the messages tell too little. Printing to a missing folder only says "Cannot open <path>". Saving a scenario only says "Cannot open file!". A missing scenario reads with no message at all. Users cannot tell why it failed. Every file failure should name the path and give the system's reason, such as "No such file or directory", "Is a directory" or "No space left on device".

Today each file path reports in its own way. The PDF writer draws pages into a temporary sibling named by TemporarySibling, then renames it over the target. When that fails it reports "Cannot open " plus the name. WriteScenario returns a fixed "Cannot open file!". ReadScenario leaves the message empty for Unreadable. The accounts writer gives only "Cannot write ... accounts file!". In each case the OS error is dropped. I want one shared way to write a whole file that keeps errno text. The plan for PDFs is to draw them in memory (DrawPdfPages returning a QByteArray) and hand the bytes to WriteOutputFile. That way the temporary-sibling logic is not duplicated and the "nothing half-written" guarantee still holds.

The accounts read and write should gain the detailed FILE ERROR or open message ahead of their existing Read Error and Write Error captions. Unreadable scenarios should carry a "File Open Error" message. The header comments need updating too. The tests should pin down the exact text for a missing folder, a directory in the file's place, and a full disk partway through writing. They should also check that the previous file survives.